The check for control bytes that mean nothing in a Windows-1252 text exists twice: once in the CSV field writer and again, inline, in the HTML escaper. Both should replace exactly the same bytes with "?", and should keep doing so when one of them is edited.

Today the CSV code has its own file-local `is_control`, and `html_escape` repeats the same condition inside its `default` case. That condition covers the C0 controls except tab, plus DEL and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each caller turns a matching byte into '?'. Nothing ties the two copies together, so a fix to one would silently miss the other. I'm moving the test into the small character-class header, probably chars.hpp, next to `is_digit` and `is_ascii_upper`. I'm making it constexpr like its neighbours and calling it through `platform::` from both places. `html_escape` then needs to include that header, and the CSV helper and its comment go away. The comment should name both reasons the bytes are refused: CSV readers reject NUL, and HTML parsers reject some of them too.

The cast to unsigned char has to stay, because char may be signed, and 0x81 and the other high bytes would then never compare equal. A test should pin down several things. Every listed byte becomes '?' in both outputs. Tab, space, 0x80 (the euro sign) and ordinary high letters pass through unchanged. The CSV formula quoting still works as before.